The malformed-input tests for topic files only check an in-memory rewrite helper. They assert on its result fields: whether it matched, the resulting text, and an "only empty lines" flag. They never check what actually ends up on disk when a topic is deleted from a file with odd content, and that on-disk result is what users see. I want the same malformed cases covered through the real file-level delete, checking its return value, the file's contents afterwards, and whether the file still exists. These cases are binary bytes, a missing closing line, bare line feeds, empty files and cut-off heads.

Today these tests call TopicRewrite::replaceTopic on a string with a null replacement and inspect the struct it returns: matched, text and onlyEmptyLines. That shows the helper's view of a deletion. It does not show what the file-level operation does with that view. That operation probably writes the text back, or removes the file when onlyEmptyLines is set. The wiring between the two is exactly where a malformed file could end up handled wrongly, and nothing here covers it.

I want every case to go through the file API the way a caller would. I write the malformed text into a temporary folder with WriteFileAtomically, call DeleteTopic on that path, and check the boolean it returns and, where a rewrite is expected, what ReadFileText gives back afterwards. DeleteTopic probably lives in core/topics/TopicFile.h and the file helpers in core/files/FileIO.h, so those includes replace TopicRewrite.h. The old FileError.h include seems unused by these tests, so it can go. TempFolder from the test support code keeps each test isolated and cleans up after itself.

I also considered keeping the helper-level assertions and adding file-level ones next to them. I prefer to pin only the observable behaviour. The helper's struct is an internal detail that may change shape, while the file result is what matters. The reader-side checks stay as they are, since they already test public behaviour. Those are TopicText::findTopic, contains, readIntroduction, listTopicsForSource, and TopicIndex built from BuildTopicIndexBytes.

Each edge case needs careful translation. For the NUL and high-byte topic name, only ASCII a to z fold. Deleting "q\0\xc9" with source "HYPER" must return false, and deleting the exact "Q\0\xe9" must return true. Both calls use the same file. The first fails and leaves the file alone, so the second still finds the topic.

For a head line with no closing "]", deleting A runs to the next line that is exactly "]". That swallows B, and the file must then hold just "after\r\n". The old onlyEmptyLines false check turns into "the file still exists with that content". For bare line feeds, deleting A must return true and leave "[B]\r\nsource=HYPER\r\n]\r\n" on disk, which shows the rewrite normalises to CRLF.

The empty case changes meaning the most. A file of only "\r\n\r\n" yields no match, so DeleteTopic returns false, yet the file should be gone. The old test only reported onlyEmptyLines as true. Now I assert the file does not exist afterwards, which checks that a file of empty lines is removed even when nothing matched. I should confirm that DeleteTopic really behaves that way before relying on it. After that, I reuse the same path for "[A]". A head line at the very end has no source, so deleting A with an empty source must return false. WriteFileAtomically recreates the file after the removal.

The tests should therefore pin down the return value for each case, plus the exact bytes left in the file or whether the file exists where that shows the outcome. Other tests and callers that still use TopicRewrite directly need a look separately. This file's delete checks then depend only on the public file operation.